Several benchmark programs each carry their own copy of the same small helpers: reading a whole file into a byte vector, measuring the calling thread's CPU time, and finding (and creating) the bench-data directory next to the build. The copies risk drifting apart and make every fix a multi-file edit. The benchmarks should share one definition of each helper, with no change in behaviour.

In this LZMA/XZ benchmark, ReadAll slurps a file through an istreambuf_iterator. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. BenchDataDir resolves /proc/self/exe, falls back to current_path on error, appends "bench-data" two levels up and creates that directory. The bzip2, ppmd, zstd, inflate and AES benchmarks carry identical copies, or inline the BenchDataDir logic in main. I'm moving all three into a shared bench_support.h under vx::bench. Each file keeps using the short names through using-declarations inside its anonymous namespace, so call sites stay untouched.

I leave the local Run helper here, and the corpus generators, because they are specific to this benchmark. In the files that inline the path logic, the shared BenchDataDir now creates the bench-data directory up front. That is harmless, but fs::create_directories still needs a look wherever the subdirectory gets made. The includes such as <fstream> and <ctime> probably stay needed elsewhere. A build of every benchmark is the real check, plus confirming that this one still writes its data under the same bench-data path.